The game's entry point only clears the screen and waits for the window to close. It never loads the shared assets or the settings, never applies the saved volume levels, never saves the settings on exit, and always returns 0, though its header says it returns the result of the final save. The game needs its real top-level flow: the opening, the menus, the game modes, resuming a save slot, the network lobbies and matches, and the demo. Each state must lead to the right next one, so the program starts, moves between screens and exits cleanly.

Right now GameMain calls ScreenClear(0) and then runs FrameStep until g_app.quit is set. Nothing else happens: no shared assets, no settings file, no sound levels, and no save at the end. The return value is a constant 0, so the header's promise to return the settings save result is simply false. What's missing is the loop over a flow state that picks the next screen and the start-up and shutdown around it.

I'll keep the flow state in two globals, g_flowState and g_prevFlowState, and make one pass of the loop a separate FlowStep so a test can drive it row by row. The screens sit behind a FlowScreens table of function pointers, g_flowScreens, with FlowScreensDefault returning the program's own set. A switch that called screen functions directly would be simpler, but it would leave no seam for tests to drop in stubs. Most screens aren't written yet, so the default entries make a player's simplest choice: the home menu goes to the main menu, the main menu quits, and the lobbies return 0. With those defaults the program walks opening, home menu, main menu and exit. The loop no longer calls FrameStep itself; presumably the real screens will.

The table needs care at a few points. The opening always moves on to the home menu, whatever its screen wrote. The two menus pick the next state themselves, so FlowStep only records the previous state. Single game, king ladder and story go on to the resume state if resumeFlag is set, and to the main menu otherwise. The lobbies are called with 1. A nonzero result sets netKind (1 for LAN, 2 for online) and enters a network match; zero goes back to the main menu. After a match, the state returns to the LAN lobby when netKind is 1 and to the online lobby otherwise. The demo reports how it ended through demoFlag: if the flag is still set the demo ran out and the flow goes back to the opening, and if it is cleared the player's input goes to the main menu. Either way the flag is reset afterwards. Quit does nothing, so the loop ends. Any other value, whether in play, the unused state or out of range, falls back to the home menu.

A network match can change the rule set, the roles and the stakes, and none of that should outlast it. So I copy g_settings before the match and restore it afterwards, then reapply SoundSetLevels because volumes may also have changed. The copy is a static because Settings is probably large. Resuming reads the stored mode as an int32 from byte 8 of the selected save slot, using memcpy to avoid alignment trouble. A slot index outside 0 to kSaveSlots-1 counts as no mode. Modes 0 to 3 set g_play.mode and start a single game, 4 resumes the king ladder and 5 the story. Anything else means the slot is damaged, so resumeFlag is cleared, so nothing later tries to restore it, and the flow goes to the home menu.

GameMain resets netKind and demoFlag and applies g_app.gameDirectory to the settings directory when one is set. It then loads the common assets from that directory, sets both flow states to the opening, loads the settings and applies the volumes. The loop runs until the state is quit or g_app.quit is set. At the end it frees the assets and returns SettingsSave(). The header comment needs rewriting to describe this, and the flow-state constants come from the flow-state header.

Tests should cover every row of the table with stubs: the screen that runs, the next state, and the previous state, which stays unchanged for the fallback rows. They also need the lobbies' argument, the demo's two endings, each resume mode including a bad slot, restoring the settings around a match, and the quit flag stopping the loop. Finally, whole runs through GameMain should show that the settings get saved.